A few lines in the project-cost check source, its header and the Calc export test go past the project's line-length limit. Examples are the `checkProjectCost` overload that takes `ObjectCost` objects and a `QVERIFY2` call in the column-width test. They should be wrapped the way the formatter would wrap them so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The third `checkProjectCost` overload takes `storedCost` and a vector of `ObjectCost`. Its signature sits on one long line in both the declaration and the definition, while the first overload already breaks after `storedCost` and aligns the second parameter. The `sum` message built with `.arg(moneyText(total))` and the `recountQuestion` string concatenation are wrapped differently from what the formatter produces. In the export test, the `QVERIFY2` for column widths also runs too long. All of this is layout only: the message texts, the arguments and the control flow stay exactly as they are.

I will reformat to match the formatter's output rather than hand-wrap in my own style. Otherwise the next formatter run would churn these lines again. Splitting the `recountQuestion` literal at a different point would change nothing at runtime, because adjacent literals concatenate, but I keep the existing split, so the string pieces stay identical. The header declaration has to change with the definition so the two keep the same parameter layout. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean; the rest of the project probably still needs a formatter pass too.